Dragging a resize grip on an X11 window makes the content jitter. The window's frames jump back to a size they have just left, then forward again. A resize we start ourselves should not be undone by the server reporting an older size.

Right now `resize` calls `XResizeWindow` whenever the size changes, then sets `width_`/`height_` and the owner's bounds. `handleConfigure` accepts any ConfigureNotify for our window whose size differs from ours. During a grip drag we issue resizes in quick succession. Configure events that the server produced before it processed our latest resize still arrive after it, so we adopt a stale size, set bounds back, and then move forward again on the next event.

My fix is to record `NextRequest(display_)` just before `XResizeWindow`, storing it in a new `resizeRequest_` member in the header, and to drop configure events whose `serial` is below it. That serial marks the last request the server had handled when it sent the event. So an older serial means our resize was not yet applied. Comparing sizes can't tell a stale event from a genuine external resize, but serials can. Events from a window manager after our request still pass. When we don't call `XResizeWindow` because the size is unchanged, the stored serial stays as it was, which is fine. A test should send a configure event with an older serial and check that the bounds are unchanged, then send one with a newer serial and check that they are taken.